The assembler's macro handling does more copying and allocation than it needs to. When a macro body in braces is collected, every line's tokens are first copied into a scratch vector and only then copied again into the body. Each macro call also inserts the macro's name into the table of macros being expanded and erases it again afterwards, so sources that call small macros many times keep allocating and freeing map entries. Body collection and macro calls should do less of this work, with exactly the same results, including for nested and recursive calls.

Today `block` builds `rest`, a copy of the tokens from `pos` onward on line `j`. It scans that copy for the closing brace and copies again to push the body line. On every following line it replaces `rest` with a full copy of `in[j].t`. None of this is needed, because the scan can run directly over `in[j].t` starting at `pos`. I'll keep `pos` as the start offset and set it to 0 after advancing `j`. The test `k > 0` becomes `k > pos`, and the empty-rest test becomes `pos < cur.size()`. One detail needs care. `cur` is a reference into `in[j]`, so when text follows the brace I must build `after` as its own vector before assigning it to `in[j].t`. I'll also read `origin` fresh on each iteration rather than tracking it separately.

In `asm_macro_call`, the current code looks up the name in `st->pre.active`, remembers whether there was an entry and its value, sets it to `index`, runs the lines, and then either restores the old value or erases the entry. That is a node allocation and a free on each outermost call. I'd rather let the entry stay once it exists and use `SIZE_MAX` to mean "not being expanded". `try_emplace(name, SIZE_MAX)` gives a reference to the slot, which I save, overwrite, and restore. No erase is needed. This works for recursion because an inner call finds the same slot and restores its own saved value. It depends on the reference surviving while `run_lines` inserts other names, and that holds for node-based maps like `std::unordered_map` or `std::map`. I still need to confirm which container `active` actually is.

The main follow-on risk is in other code that reads `active`. Anything that treats "name is present" as "macro is currently expanding" will now be wrong. Those places have to compare the value against `SIZE_MAX` instead, and I need to find and update each one. `SIZE_MAX` also means the file needs `<cstdint>`.

For tests, I want to pin down these cases:
- a brace body that closes on the opening line;
- a body that spans several lines;
- a closing brace followed by more tokens, which must become their own line with the right origin;
- an unterminated body, which should still report `ASM_E_INCOMPLETE_MACRO`;
- recursive and nested macro calls, so that expansion detection behaves as before;
- a second call to a macro after the first call has finished, which must not be treated as active.